Some MUD servers send Latin-1 rather than UTF-8, and today there is no way to tell the client that for a given server. Players need to choose Latin-1 per server with "//charset", and the choice should persist with the saved world. Saved world names in any script, such as accented Latin, Cyrillic or CJK, must also survive saving and reloading unchanged. Worlds left on UTF-8 should be saved exactly as they are now.

The world list saves each world_entry as XML and reads it back. The existing round-trip test already covers fields such as encrypted, game_tags and ask_on_leave. I am adding a latin1 flag to world_entry, so the world list test has to pin down how that flag persists. My rule is that the flag is written only when it is set. A world that stays on UTF-8 then gets no new element, and old files and newly written files look the same for it. The test should save one Latin-1 world and one plain world. It should check that exactly one "<latin1>1</latin1>" line appears, at the same indentation as the other fields. After reading the file back, the flag should be true on the first world and false on the second. In the existing round-trip test, the second entry must also come back with latin1 false.

Names need their own case. The XML reader is becoming stricter: it now rejects bytes that are not valid UTF-8 and keeps well-formed multi-byte text as written. So I will give the first world a name that mixes two-byte Latin and Cyrillic characters with a three-byte CJK character, and make it the last-used world. The test can then confirm that the name, and last_used(), match byte for byte after the round trip. If the reader mangled or rejected that name, the entry would probably be dropped, and the size check of two entries would catch it.